When a TRSDOS 1.3 directory entry is read, each of the file's sectors is fully read only to learn whether it is missing or has a CRC error. The sector bytes are thrown away. Damage should be reported the same way with less needless work, and other readers should be able to report it without duplicating the check.

Right now Trsdos13Reader::ReadEntry loops over f.sectors and calls rd_.Source().Read for each address. It then adds "sector N (address) is missing" or "has a CRC error" to f.problems, using only r.status. The bytes are never used. The per-sector loop is also generic to any DirFile and SectorSource, so it probably belongs beside CheckGranules, where other readers can share it.

I'll move the loop into a shared NoteDamagedSectors(f, source) and have it ask the source for status only. SectorSource gets a virtual Status with a default that falls back to Read(...).status, so existing sources keep working. DiskSectors overrides it with a Find lookup: a null result means Missing, otherwise StatusOf on the sector, so no read buffer is filled. The message text, the 1-based numbering and the order must stay exactly as they are. A test should check that a file with one missing sector and one CRC-error sector still gets those two exact problem strings. It should also check that DiskSectors::Status agrees with Read's status for present, absent and bad sectors.